A fast body can tunnel through a wall between steps and end up in no room, and a body whose numbers overflow to infinity or NaN keeps going. Both happen silently in chamber-sim, the sandbox and the Python binding. Users want each such body reported once per cause, with its index and step, without changing the simulation or its output.

Right now World::step only calls stepPhysics n times and bumps steps_, and SimRun carries a single warning string about a damaged file. Nothing notices a body that has left the chamber or gone non-finite, because the step has no continuous collision and no overflow guard. I'm giving World a BreakageWatch and a vector of BreakageNote. After each step, watchBreakage runs with the absolute step number steps_ + i + 1, and broken() exposes what has been collected. The copy constructor has to copy both members. Otherwise a copied world would report again bodies that were already reported, and the doc comment says a copy keeps the notes of its source. I'm adding a broken list of texts to SimRun next to warning, so the binding can raise each one as a RuntimeWarning. I'm not folding them into warning, because that is about the file.

The watch only reads the world and never alters it, so rows and exit status stay as they are. A test should pin down four things. A body that tunnels out is reported once, with the correct step. A body with a non-finite position is reported as not finite only. A copy made after a note carries that note and does not repeat it. And run.broken matches what chamber-sim prints to stderr.